Requests that meet a 401 from a server or a 407 from a proxy have no way through today. There are no proxy credentials, no memory of credentials that worked earlier in the session, no persistent password store, and no way to ask the delegate, a block or a login dialog for a username and password and then resume or give up. Preemptive Basic goes out only over https, and a proxy auto-configuration URL cannot be given at all. Requests should answer both kinds of challenge, reuse what worked, carry these settings through copies and HEAD requests, and let callers control each part.

Right now the request keeps `username_`, `password_` and `domain_` as plain strings next to a single `authenticationScheme_`. `applyAuthorizationHeader` does one thing: when the caller asked for credentials before a challenge, the scheme is "Basic", the URL is https and no Authorization header is set yet, it adds a Basic header. A comment there says session stores and proxy credentials are meant to plug in at that point. `configureProxies` likewise says PAC scripts are not run. The no-argument `attemptToApplyCredentialsAndResume` is declared, but nothing lets anyone answer a challenge. The public setters for username, password and scheme are write-only.

So the header needs a real authentication surface. Each credential becomes `std::optional<std::string>`, because an empty password is a valid answer and I need to tell it apart from "not given". Proxy credentials get their own username, password and domain. I considered copying the scheme, realm, retry count and applied flag once per side as separate members. Instead I'll gather them into one `AuthenticationState` struct and keep two instances, `serverAuthentication_` and `proxyAuthentication_`. The private helpers then take an `AuthenticationTarget` and call `authenticationState(target)`, rather than coming in two copies. `setAuthentication` clears `applied`, so a fresh challenge never looks already answered. `setAuthenticationScheme` keeps its name for callers but now writes into the server state.

I'll keep the defaults conservative. The server dialog is off, the proxy dialog is on, Basic over plain HTTP is off, and the credential store is absent unless someone installs one with `setCredentialStore`, whatever a request asks for. The dialog presenter is process-wide and also starts empty. For a PAC URL, `configureProxies` should neither fetch nor run the script. It logs a warning and the request goes out with no proxy, the same as when a script can't be read, and the header comment should say that. I'll move `setProxy` into the new proxy section and add getters for host, port and type.

Edge cases I need to handle in the implementation. A synchronous request blocks its caller's loop, so it must never ask the delegate or show the dialog; `isSynchronous()` becomes public for that. An https request through a proxy travels in a tunnel and its headers reach the server, so proxy session credentials never go on it. A caller's own Authorization header always wins. If a stored session entry fails to apply, it is removed from the session store instead of being retried forever. `retryUsingSuppliedCredentials` and `cancelAuthentication` can come from any thread and have to hop onto the request's thread. A retry resumes through `attemptToApplyCredentialsAndResume` when a request message exists, and otherwise restarts `main`. A cancel fails the request with the authentication error under `cancelledLock_`.

Other code has to move with this. `HEADRequest` and `copySettingsTo` must copy the proxy credentials, both dialog flags, the plain-HTTP Basic flag and `PACurl_`. `NetworkQueue` becomes a friend so it can build a request's body the way the request would. I'm also adding read accessors for the cache policy, a new `cacheStoragePolicy_` (0 keeps an answer for the session, anything else keeps it for good), `secondsToCache` and both progress-reset flags. The queue or copy code probably reads these, but I should check who actually uses them. `sentBasicBeforeChallenge_` records whether this request's own username and password went out as Basic before a challenge, so a later 401 can tell a rejected preemptive header apart from a first challenge.

Tests should pin down the following. Preemptive Basic goes out over https, and over plain HTTP only when allowed. A credential that worked is reused from the session store on the next request, and a failing entry is dropped. Proxy credentials never go on https requests. A PAC URL leaves the request without a proxy. Copies and HEAD requests carry every new setting. A synchronous request never reaches the delegate or the dialog. `cancelAuthentication` ends the request with the authentication error.